The "not responding" and "responding" result dialogs are awkward to use. Escape is swallowed, and Enter on the focused OK button does nothing. The second line of the not-responding message is forced to black, so it nearly disappears on a dark theme. Neither dialog has a window icon or a name a screen reader can announce. Both open at a fixed spot that can push OK off a small or scaled screen. The wanted outcome: every usual way of closing works exactly once, the text and arrow pictures stay readable in light and dark themes, and the whole dialog stays visible.

Right now `ResultDialog::keyPressEvent` ignores Escape outright. `Command1` is neither default nor autoDefault, and the existing test checks that. So `QDialog` never turns Return into a click, and the only ways out are a mouse click on OK or the close control. The old test covered just those two and asserted that Escape leaves the dialog up. I want Escape to reject the same way the close control does, so I will simply stop intercepting it. Return and the number pad's Enter should click whichever push button has the focus. I'll only do that when the key isn't an auto-repeat and no modifier other than the keypad bit is held. That way a held key can't fire twice and Shift+Enter doesn't count. I'll leave OK non-default rather than making it autoDefault, because the existing assertion on `isDefault`/`autoDefault` pins that look, and the explicit focus-based click gives the desktop behaviour without it.

`frmconnect` hard-codes `Label2` to black. On the Fusion dark or Adwaita-Dark window colour (0x353535), black gives a contrast ratio of about 1.71. I'll keep black wherever it reaches 4.5 against the window colour and otherwise fall back to the theme's own text colour. That needs a WCAG contrast helper in the artwork code, using the sRGB linearisation and the 0.2126/0.7152/0.0722 weights. I'm choosing that over something like a lightness check because the thresholds the tests assert (4.5 for text, 3.0 for pictures) are defined in those terms. The same helper decides whether the arrow pictures get recoloured to `ButtonText` when black would sink into the button face. The dialogs also get the application icon and an accessible name taken from `Label1`. For `frmconnect` that name is trimmed, and `Label2` becomes the accessible description.

For placement, the geometry stays in logical pixels from the twip rectangles. Before `exec` I'll pass it through a pure function that moves the rectangle just far enough to fit the screen's available geometry. It has several edge cases. A dialog that already fits must not move, even with a panel reserving the top 30 pixels. On a 512x384 logical screen it should end at (200, 171). On a second screen starting at x 1024 it should slide right to the left edge. On a screen smaller than the dialog, the top-left corner wins so the title bar stays reachable. Keeping this a free function over rectangles means I can test it without real screens. The Wayland transient-parent setup sits in the same entry point, and the callers probably need switching from `exec` to the new method. I still have to check where the panel opens these dialogs.

The tests become data-driven. Closing runs five rows: OK clicked, close control, Enter, number-pad Enter with `KeypadModifier`, and Escape. Each row first sends Shift+Space to prove an unrelated key leaves the dialog visible. The result must be `Rejected`, not the fallback 99 from the 3-second timer. The `WA_DeleteOnClose` dialog must be gone, and `finished` must fire exactly once, which catches a double click or a reject after a click.

The theme test sets four palettes: light, Fusion dark, Adwaita-Dark and a mid grey where neither black nor white is obvious. It checks that `Label2` reaches 4.5 and is exactly black whenever black would have reached it. For each arrow at scale 1 and 2, it checks that the pixmap comes out at exactly the requested size, which needs the 16/32/64 pictures. It also takes the colour held by most opaque pixels as the ink and requires a ratio of at least 3 against the button face. The application palette is restored afterwards.

The contrast helper gets its own known values to pin down the formula: 21 for black and white in either order, 1 for identical colours, 1.71, 4.54 for #767676 on white, and 4.0 for pure red, all within 0.01. Both dialogs also gain assertions on their accessible names and on a non-null window icon.